Requesting a chart redraw does not say whether the whole control or only the plot area is wanted. The chart tracks that in a private flag beside the base control's request mechanism. The request itself should carry the area, and several requests before one frame should render once, covering the largest area asked for.

Today Paint sets m_wholePending and calls RequestPicture() with no argument. RenderPicture() copies the flag, clears it and draws the frame only when it was set. The shared request path in TCustomControl therefore has no idea what is being asked for. Only this chart can tell a full redraw from a plot-area one, and the rule that a whole request wins over plot-area requests lives in one subclass's member. I am moving that knowledge into the request. Paint will ask for paWhole, ShowGraph with AutoRedraw on will ask for paPlotArea, and RenderPicture(TPictureArea) will draw the frame when the area is paWhole. The member flag then goes.

The base class has to keep the widest pending area until the frame and pass it to the override. That merge needs a look in the control code, as do other overrides such as the test Probe, which will render through RenderPicture. A test should ask for plot area, whole, then plot area again before a frame. It should expect one render and check the area recorded in RequestProbe's list, which I expect to be whole.